Several command files each carry their own private copy of the same small helper: look up a member of a JSON reply, or hand back a null value when it is missing. The copies have drifted. Some first check that the value is an object and some do not. I want one shared lookup in the JSON library, used by the login code and by the other commands that read replies. Then every reader of a missing or misshapen field behaves the same way and reports that field by name.

In the login code, `member` returns a static null when the reply is not an object or lacks the key. It returns the member itself otherwise. `send_code` feeds it `status` and `expires_in`. `login_with_api_key` feeds it `owner` and then `owner.email`. The null result for `status`, `owner` or `owner.email` then goes to `api::string` or `api::object` with a label such as "response.status" or "response.owner.email". A missing field therefore fails under its own name, not as a vague absence. That behaviour is right. The problem is that the same idea exists under other names. The SSH key and API key commands use a helper called `at`, and the NDJSON frame writer has its own `member_or_null`. Those copies call `find` without the object check.

I am putting a single version in the json namespace, next to `parse`. It is a pure JSON concern, and every caller already works with `json::Value` references. I keep the object guard from the login copy because it is the most careful variant. For the login code nothing changes in behaviour. For the other callers, a non-object value now goes through the guard, and I still need to look at what `find` did there before. The returned reference points either into the reply or to a function-local static, so lifetimes stay as they are. The local helpers in the other files go away, and their call sites switch to the shared function.

Tests should pin down a few cases. A reply missing `status` fails with an error naming "response.status". An `expires_in` that is missing or below 1 gives "server returned an invalid email login". A whoami reply whose `owner` is absent or not an object fails on "response.owner", and one without an email fails on "response.owner.email". Non-object input to the shared lookup should yield null.